The frame-size logic that reads a raw DIB header or a picture's dimensions is private to the scoring code. The fetcher that sizes frame pairs keeps its own copy of the same header-reading logic. Both places should get width and height from one shared source, so the two can't drift apart.

Right now frame_size sits inside the anonymous namespace of the scoring file. It is used for the mismatch notice: a picture gives its width and height, a raw frame gives biWidth and the absolute biHeight from its bitmap header, and a header that can't be read gives 0 x 0. In the fetcher, frame_samples repeats this logic to count luma samples against kSmallPairSamples. The cause of the duplication is simply that the helper isn't visible outside its file.

Rather than keep two copies, I'll move the closing of the anonymous namespace up so frame_size gets external linkage. I'll declare it in the header next to ScoreStatus, with the comment about 0 x 0 moved there. frame_samples then becomes w times h. A bad header still yields 0 samples, because 0 times 0 is 0, so nothing changes there. A test should pin down that a picture, a DIB with negative biHeight, and a corrupt DIB report the expected sizes and sample counts.